The score viewer marks which ranking rows have a saved replay, but the mark says nothing about the battle itself. To find a particular run, a player has to start each replay in turn. Each row that has a replay should show, in the empty space between its rank label and its score digits, who played it, when (month, day and time, since the year is rarely what anyone looks for), and how long the battle lasted. On a narrow layout, less useful details should give way so the text never runs into the digits. Automated checks should be able to read the same information.

Right now `ShowRanking` fills `viewer.replay[r]` from `HasRankReplay` for each of the `kRankRows` rows, and `DrawRanking` draws each row followed by a replay mark. No part of the replay file is read, so the viewer only knows whether a replay exists. I want each row's replay to describe itself: the fighter's name, a short date, and the battle time.

I will read the summaries once, in `ShowRanking`, alongside the marks, using `ReadReplaySummary` on `RankReplayPath(file, r)`. They go into a new `summaries` array in `ScoreViewerState`, and rows without a replay get an empty `ReplaySummary`. I prefer this to reading inside the draw function because that runs every frame, and file reads belong with the other setup work done when a ranking is shown. The date probably comes from the replay's record line, which now carries `date=` and `result=`.

The formatting should be written once so the screen and the state dump agree. I will split it into three parts: fighter, date and time. The fighter name is used only when the index is within `FighterCount()` and `FighterSlot` returns a definition. The date is shortened from the 16-character form "2026-12-18T04:20" to "12-18 04:20", and any other length leaves the date empty rather than showing a broken slice. The time comes from `BattleTimeText`, and the pass count is clamped to `INT32_MAX` because passes are a long long while the time helper takes an int. Parts are joined with two spaces, and empty parts are skipped so no stray separators appear. A public `ReplayRowText` gives the full joined text for the dump.

Placement needs the real free space in the row. The left edge is the rank label's pixel x plus its graph width plus 8. The right edge is the leftmost digit minus 8. Digit cell f is drawn at `digit_pos` minus f times `digit_width`, so when `digit_side` is 1 the leftmost digit sits (length − 1) cells to the left. The length is capped at `kRankCells`. I then try three texts in order and draw the first that fits: everything, then without the date, then the time alone. If none fits, nothing is drawn, which is better than overlapping the score. Vertically I centre a 16-pixel line in the row image's height. The text is drawn before the replay mark, so the mark stays on top.

The state dump also needs to change. It gets a `replay_rows` array inside `score_viewer`, with null for rows without a replay. Rows with a replay get the fighter index, raw date, passes, result name and the joined text. Tests can then check the shown string without reading pixels.

A test should play a ranked battle, open the score viewer on that enemy, and check several things. The replay row should hold the right fighter and passes. The date should match the record's format, and the text should use the shortened date and `BattleTimeText` of those passes. Rows without a replay should be null. A check that a summary with a malformed date leaves the date out would also be worthwhile. I still need to confirm that `ReplaySummary` default-constructs with `read` false, since the empty-row handling depends on it.